Wayland screen recording copies every frame the desktop's screen-cast stream sends, whole, as soon as it arrives, even though a recording tick only uses one of the last two frames and often needs only part of it. For a large monitor that is a full-screen copy per frame on the stream's thread, mostly thrown away. Ticks should still get the same frame as today: the one after the last frame they took, and never more than one behind. But each tick should copy only from the frame it takes, and only the part it needs.

Today RecentFrames keeps two QImages plus a spare. The stream's thread copies each arriving buffer into spare() without the lock, then pushSpare() swaps it into the slot of the newest but one. newest() and after() hand back QImage copies. after() picks the serial: delivered − 1 when more than one frame came since `taken`, else the newest. The logic is right. The cost is the whole-picture copy per delivered frame, which happens whether or not any tick ever reads it.

I want the kept frames to be the PipeWire buffers themselves. A buffer stays queued with us until two newer ones arrive, and a tick copies only its region out of it. The choice logic doesn't change, so I make RecentFrames a template over the frame type and drop the spare. push(frame) stores into slot delivered % 2 after the increment and returns what it displaced as an optional, so the caller can requeue that buffer or unmap it. newest() and after() return a const pointer, null when no frame is kept. Null says no frame is kept, so pointers it is. I could have kept the spare-swap shape with buffers, but that adds nothing.

I also need takeAll(). It empties both slots but leaves the delivered count alone, so serials stay monotonic. The stream's destructor uses it to unmap mappings of our own before the stream frees its buffers, and onRemoveBuffer probably uses it too when the format changes. That is why the stream keeps a whole `copied` image for the newest frame at that point. kept() has to return null both for serial 0 and for an emptied slot. Otherwise after() would point at a buffer already given back. The stream's mutex goes away: access is under the pw loop's lock instead. The copy code in the cpp for pushSpare/newest/after goes, and so does <utility> there. The header now needs <optional>, <utility> and <vector>.

The test switches to RecentFrames<quint64>, where a frame is its own number. It should pin down that each tick gets the expected serial and pointee, and that frames are let go exactly once in order (1 through 5 over seven deliveries). After that, takeAll yields two frames, newest() becomes null, and delivered() stays at 7.